Several source and test files, including this test file for the DARF print run, do not match the project's clang-style formatting. Some lines are wrapped by hand in places where the formatter would not wrap them. Others are packed differently from what it would produce, or go past the line width it enforces. Running the formatter over the tree therefore changes files that no one meant to touch, which makes real reviews noisy. The code should be brought in line with the formatter's output, so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this test file the code already works. The fixtures and overrides are fine: the `Answers` prompts, `SelectionDispatch`, and the `DarfRunTest` setup with its `Put` calls, due-date table and `WriteJob` helper. The trouble is only their layout. The `CodeRange` override is spread over three lines even though it fits on one. The `print::DispatchPrintFile` call breaks its arguments at a different point than the formatter picks. The `Put` call for the first taxpayer packs its key/value pairs two per line, and the formatter puts each pair on its own line instead. The `ASSERT_TRUE` around `platform::WriteFileAtomic` leaves `.ok()` hanging on a line of its own.

The same drift shows up in the DARF print run source, the screen code and its tests, and the tmux end-to-end test. So this is a tree-wide cleanup, not something to fix in one file.

I want to apply the formatter's own output instead of fixing lines by eye. If I tidy by hand to a style I only half remember, the next formatter run will undo my choices and the noise comes back. Taking exactly what the tool emits makes the result stable. I also shouldn't fight its choices, even where they look odd. One example is the extra spaces it adds to line the `context_.dates.due` dates up in columns. Another is the wider gap before a trailing comment so it lines up with the comment on the next line.

There are a few spots where a reflow could, in principle, change meaning. In the screen test, a string built from two adjacent literals gets split across lines. That is harmless, because adjacent literals still concatenate to the same text. Brace-initialiser lists and macro arguments such as `DODU_ASSIGN_OR_RETURN` are reflowed but keep the same tokens in the same order. In the tmux test, the shell command string is rewrapped at different `+` points, so I will check that every piece still joins into the same command. Nothing in this change touches logic, names or values.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, including the golden-byte comparisons and the job-file assertions. The check that matters is that running the formatter again on every touched file leaves it unchanged. That is what shows the files are really in line with the project style.